The COM object base still uses an atomic reference count, and its comment justifies that by imagining releases from other threads. The program now runs on a single thread, as the README's "Threads" section describes. The count and its explanation should match that model and stop implying a multi-threaded design.

Today the object base keeps `refs_` as a `std::atomic<uint32_t>` starting at zero. The header comment says objects live on one thread but keeps the count atomic "so that a release from a destructor elsewhere cannot tear it." The rest of the project is moving to an explicit one-thread model. The registry header now says it is single-threaded, with shared state held without a lock. The read cache calls its kept parse process-wide and unguarded. The server loader drops its mutex. Against that model the atomic is a leftover that signals a concurrency promise nobody keeps.

I'll make the count a plain `uint32_t refs_ = 0`, drop `<atomic>`, and point the comment at the README's "Threads". I'm not keeping the atomic "just in case", because the other shared state is unguarded anyway, so an atomic count alone would give a false impression of safety. The class-factory object in another file gets the same treatment. The AddRef/Release bodies probably use `++`/`--`, which read the same on a plain integer, but I still need to check them for any `fetch_add`, `load` or memory-order calls. Tests should confirm that counts still start at one after `make` and that the last Release destroys the object.